The event object that script sees keeps run-time names, expandos and a return value that nothing counts against script's memory limit, so a page can grow them without bound. A deleted expando's DISPID also keeps naming it, and a lookup ignoring case can land on a different spelling even when the exact one exists. Names and values beyond the limit should be refused with "Out of memory". A deleted expando should really be gone, id included. An exact spelling should win when there is one.

Today `put_returnValue` stores whatever VARIANT it gets, after the optional change to VT_BOOL, without counting the string or array behind it. `FindMember` walks `expandos_.Names()` and takes the first name that matches either exactly or without regard to ASCII case. So with both "foo" and "Foo" present, a case-insensitive lookup of "Foo" can return "foo" depending on order. `names_.IdFor` hands out an id and never fails. `DeleteMember` removes the expando but leaves the name and its DISPID in `names_`, so a caller holding the old id still resolves it.

The shared name table now charges memory and can refuse. `IdFor` returns an HRESULT through an out parameter, and `Ensure` reports failure, so `FindMember` has to pass E_OUTOFMEMORY up instead of assuming success. For the lookup I check the exact spelling first with `expandos_.Find(name, true)`. Only then do I step through `NameAfter` for a case-insensitive match. Stepping this way walks the names in place rather than through `Names()`, and checking the exact spelling first settles which spelling wins. For `returnValue` I set `returnValueCharge_` to `HeldBytes(copy)` before assigning. A refused value then leaves the old one and, probably, its charge untouched, since `Set` replaces the amount rather than adding to it. In `DeleteMember` I call `names_.Forget(id)` after a successful removal, so the id stops naming anything and a recreated expando gets a fresh one.

Tests should cover several cases. An oversized string given to `returnValue` should fail with out of memory and keep the prior value. A deleted expando's old DISPID should no longer resolve, and recreating the name should give a different id. With two spellings present, a case-insensitive lookup should return the exact one. Ensure failing under the limit should surface as E_OUTOFMEMORY.